Closing the console or loading another chase silently throws away recorded steps that were never saved, including changed speed and fade settings that the chase file keeps. The engine should be able to say whether there is unsaved work, so the user can be warned first. Work means recorded steps, or speed and fade changes, made since the last save or load. An empty chase counts as nothing to lose.

The engine can produce a chase with Chase() and put one in place with LoadChase(), but it does not track whether the chase differs from what was last written or loaded. So a caller cannot decide whether to prompt before discarding work. I'll add HasUnsavedChanges() and MarkSaved(), backed by a single m_changed flag. The operations that edit steps set the flag: add, insert and delete. So do speed and fade, but only when the value actually changes, since setting the same speed or fade again is not a change. A successful load clears it, and MarkSaved clears it. Comparing against a saved snapshot would also work, but a flag set at each mutating operation is simpler and fits the operation-driven engine. HasUnsavedChanges also returns false when no steps are recorded, so a chase deleted down to nothing, or settings fiddled with before recording, never prompts.

The test should pin down the boundaries. Level, clean, copy, paste, select and run touch the screen, the clipboard or playback, not the chase, so they must leave it saved. Each of add, a select-and-level-then-add, insert, delete, a new speed and a new fade must mark it unsaved. Repeating the same speed and fade must not. After a load the chase is clean, and deleting its only step leaves nothing unsaved.